The shared test-support helpers have accumulated API surface that tests either don't use or shouldn't reach into: a file-existence check, public little-endian byte-append and four-character-ID helpers, a raw-bytes append on the RIFF builder, and a `Build` overload that takes an explicit RIFF size. Trim the helper header down to what tests actually need, so the builder always writes the RIFF size field as the length after offset 8.

Right now the support file exposes `FileExists`, implemented with `::stat`, which pulls in `<sys/stat.h>`. It also declares `AppendLE16`, `AppendLE32` and `AppendId` in the header. `RiffBuilder` has a `Raw` method that splices arbitrary bytes into the body, plus two `Build` variants. The no-argument one just forwards `m_body.size() + 4` to the overload that takes the size field. I'm proceeding on the basis that none of the tests need these extras, though that still needs a grep before I delete them. The byte-append helpers are only implementation details of `FormatRecord` and the builder.

So I drop `FileExists` and the stat include. I move the three append helpers into an anonymous namespace in the .cpp so they get internal linkage and vanish from the header. I delete `Raw`, and I fold the overloaded `Build` into a single `Build` that writes `m_body.size() + 4` directly. The header comment on `Build` should lose its "unless given" clause.

I keep `ChunkWithSize`, because a deliberately mismatched chunk size is still a needed fixture. A mismatched RIFF size field is one malformed-file case these tests will no longer be able to express.

No new behaviour needs a test. The existing suite compiling and passing would confirm nothing still calls the removed symbols, and that `Build()` still emits the same size field it did before.